The Windows user-folders source, and the rest of the C++ sources, do not follow one layout. Include blocks are ordered inconsistently and some lines run past the column limit. Bring everything in line with a single formatting convention so the code reads the same everywhere and diffs stay small. Behaviour must not change.

In the Windows user-folders file, the system headers windows.h and shlobj.h come after the Qt includes. userDataFolder also chains writableLocation and filePath on one long line. The Linux counterpart, the settings path, the demo package code, the history database and the tests have the same issues. They also have one-line function bodies and wrapped calls that the other code does not use. This is a whitespace and ordering problem only. The "Tallomar" folder under GenericDataLocation and every returned path stay exactly as they are.

I am formatting the whole tree with one consistent style rather than fixing files by hand, so the result can be reproduced. I need to check one thing carefully. In the Windows file, windows.h becomes its own block, separated by a blank line, ahead of shlobj.h. This keeps windows.h included before shlobj.h, which the later header relies on, and the formatter must not put them back in the wrong order. No test changes its behaviour. The existing suite passing unchanged is the check that nothing but layout moved.